Saving a disc from the save window falls short of the command line. It does no AccurateRip check, and it leaves out the kept cover and the release's artists, date and IDs. Worse, answering "replace" to the overwrite question can save a different disc if one was opened while the question waited. Window saves should match the command line, and a replace should redo exactly the save that asked.

Today `start(folder, overwrite)` builds fresh options through `optionsFor` every time it runs. When a save ends with `Outcome::FilesExist` and the user says yes, `finished` calls `start(m_folder, true)`. That rebuilds everything from the current `m_source` and `catalogueMetadata()`, so a disc opened during the question changes what gets written. I split the work: `start` resolves and remembers the folder and stops playback, then hands off to a new `begin(options)`. `begin` stores the options in `m_options`, sets the saver's check from `makeAccurateRipCheck(accurateRipAllowed())`, and starts the save. The overwrite path copies `m_options`, sets `overwrite`, and calls `begin` again. This skips `start`'s folder, remember and stop steps and keeps the captured source and titles. `optionsFor` drops its overwrite flag and gains a `completeMetadata` callback. The callback fills `coverPath` from the kept cover only when it is empty, then adds the release details through `addReleaseDetailsOfDisc`.

Because a check now runs, a track's status cell probably carries extra text after "保存しました", such as a verification verdict. The hidden-track test should therefore only require that each row's status starts with that phrase. It should keep the exact checks on the titles and the progress bar, and the prefix check on the result label.